When a new tunnel is created while the defaults for new tunnels call for a password or for inspecting traffic, its first address goes straight to the local service. Visitors can reach that address without the password and without being inspected, until the tunnel is restarted. A new tunnel should sit behind the local proxy from its very first address whenever its choices require one. If that proxy cannot start, the creation should end cleanly with a clear message and leave the form usable. Each tunnel's choices should also be kept on disk between runs.

Today `createTunnel` hands only the hostname and port to `m_registry.runs().launchCreation`, so cloudflared points straight at the service. The per-tunnel options are looked up later, by the id of a tunnel that only exists once an address is announced. A creation run therefore never gets a proxy, even when the choices for new tunnels say it needs one. The cause is ordering: the choices are keyed by an id, and a created tunnel only gets its id in `addCreatedTunnel`, after cloudflared is already running.

I will fix this by deciding the id before launching. I build a quick `TunnelEntry` from the hostname and port and ask the registry for `choicesForNew(first.id(), first.kind)`. When `needsProxy()` is true, I await `runs().prepare(first, choices)`, which now takes the choices explicitly and starts the proxy. I then pass the prepared result into `launchCreation`. When the address is announced, I give the pre-chosen id to the listed tunnel, so its stored choices follow it. I do that only while `session.served()` is empty, meaning only for the first address. Any later address gets a fresh id, because the choices were made for the first tunnel. Handing the choices in through `prepare` is cleaner than the old `m_options.get(...)` lookup inside `TunnelRuns`, because a not-yet-listed tunnel has nothing to look up.

There are several edge cases. The model can be destroyed while the proxy starts, so I check the `QPointer` after the await. If preparing fails, for example because the port is not numeric, the proxy host is missing, a password is set without a gate, or the proxy never reports listening, the choices made for that unlisted id have to be dropped through `forgetUnlistedChoices`, or they would linger in storage. The waiting count and loading state also have to be released. The same cleanup is needed when the run ends without ever announcing. So I pull the decrement, the loading reset and the status message into one `creationEnded(message)` helper and call it from both failure paths. The helper skips the status message when the message is empty.

Other pieces have to change alongside. The registry is constructed with a `TunnelChoicesStore` backed by `tunnelOptions.json`, placed next to the tunnel store. `restartOverHttp2` leaves `ContentModel` because the registry now owns the choices. Whatever QML or other code called it needs a look and should be moved to the registry's equivalent. `addCreatedTunnel` takes an optional id, and the header declaration must match.

Tests should pin down several things. A creation with inspection or a password chosen for new tunnels launches cloudflared against `127.0.0.1` at the proxy's port, and the listed tunnel carries the id its choices were stored under. A failed proxy start leaves no stored choices for that id, re-enables the form once no creations are waiting, and shows the refusal text. A creation that needs no proxy behaves as it does now. A second address from the same run does not reuse the first id.